CREATE_SUSPENDED, STILL_ACTIVE and SYNCHRONIZE belong to processes as much as to threads, but today they are declared only alongside the thread functions. So process code and its tests keep private copies of the values. I want one declaration that both threads and processes can use, so the duplicates can go.

Today the sync header, which declares the thread functions, defines CREATE_SUSPENDED, STILL_ACTIVE and SYNCHRONIZE. The process header only carries a comment pointing there. Because of that, the process implementation defines its own kStillActive and kCreateSuspended, and the process tests define another kStillActive. Those copies can drift from the real values. The root cause is that constants shared by two areas sit with only one of them.

I'll move the three constants into the base header, next to the other generic handle constants such as DUPLICATE_SAME_ACCESS, with a comment saying they are shared. The sync header then includes win/base.h instead of win/types.h so its users still see them. The process implementation and tests switch to the real names, and the pointer comment goes. Re-exporting them from sync.h into the process header would keep an odd dependency, so I won't do that.

The values stay 0x00000004, 259 and 0x00100000. Existing tests that compare GetExitCodeProcess against STILL_ACTIVE should still pass. It's probably worth checking that nothing else defines these names again, since a second definition would clash.